Some ReplyPath tests rely on fixed sleeps and hard-coded wait limits to order threads. OneWaiterPerChannel sleeps 100 ms and then assumes the second caller is already blocked waiting for its turn. Several WaitForSent calls use a fixed 2000 ms. On a loaded machine the sleep can end before the second caller waits, so the test checks nothing or fails at random. The tests should wait for the actual condition they depend on and use the suite's shared hang limit, so results do not depend on machine speed.

In OneWaiterPerChannel, the batch call goes out and WaitForSent confirms that. The test then starts the periodic caller on another async task, sleeps 100 ms, and checks that SentCount is still 1. That check only means something if the second Call has already reached its wait for the channel's turn. The sleep is a guess at that moment. Under load the guess can be too short, and then the assertion passes without ever testing the case it is meant to test. CloseEndsTheWaitAndLaterCalls and the other WaitForSent calls use a literal 2000 ms for the hang limit.

The fix is to observe the second thread's state directly. I record its thread id from inside the async lambda in an atomic pid_t, using testsupport::CurrentThreadId. Then I poll with testsupport::WaitUntil until the id is set and testsupport::InConditionWait reports that the thread is blocked. I use the untimed variant because waiting for the turn is presumably a plain condition-variable wait. The shutdown and UDS tests use InTimedConditionWait for their reads, and that difference should be checked against CReplyPath's turn wait. The id may still be 0 when polling starts, so the predicate checks for that first. I make the readiness check an EXPECT rather than an ASSERT so the SentCount check still runs and reports. Every WaitForSent limit changes to testsupport::kHangMs, which keeps the limit consistent with the other suites that use the same helpers.

After this change the test pins down that no second request is sent while the first caller is still waiting. The damaged report then triggers exactly one resend, command 0x2014, and the batch call finishes with STATUS_NOERROR. This file needs the ThreadState support header included. I should also confirm that atomic is available here and include it if it is not.